When another process in the session sends calls to the program's bus object very quickly, the calls are refused, but the compositor's own report of the front program can still be delayed for many seconds while the refusals are worked through. The compositor's report must be answered promptly, within its usual few milliseconds, however many refused calls came before it. It should also still reach the program's listeners exactly once. Slow handling here delays the program's response to window changes. A test should show this by using a real separate process that floods the bus.

FrontProgramBus sits on the program's connection. It follows the compositor's well-known name, org.kde.KWin, to whichever connection owns it, and emits Activated only for calls from that owner. Calls from anyone else are refused. The existing tests cover the compositor's calls being taken and the name moving to a new owner. Nothing covers what happens when a lot of refused calls arrive at once. The cost of a refusal probably scales with the call count: each one likely gets a full round of per-call work and its own answer, so a burst of tens of thousands queues up ahead of the compositor's call. The actual fix is in the bus code and still needs a careful look there. This file's part is a test that makes the problem measurable.

I want the flood to come from a real second process rather than from a connection inside the test. A second connection in the same process shares its event loop, so it cannot push calls faster than the program reads them. So I need a small helper executable, halvorn-bus-flood, built into the tests directory under HALVORN_BUILD_DIR. It takes the bus address and a count, here 20,000, and exits 0 when it is done. That means a build change too.

While the helper runs, the test keeps processing events in 10 ms slices, with an overall limit of 120 seconds, so the program keeps draining its queue as it would in normal use. After the helper exits successfully, the compositor's connection calls Activated with 77, and I time the reply with QElapsedTimer. The call passes a qint32, while the earlier tests pass qint64. That only works if the receiving side accepts that width, which I need to check. The test then requires a reply message rather than an error.

The bound is 2000 ms. That is far above normal, to allow for a loaded machine, but well below the many seconds that per-call answering costs. I print the measured time so slow runs are visible. Finally, after settling, the reported pids must be exactly {77}. None of the refused calls may leak through as activations, and the compositor's call must be counted exactly once.